Derivative runs of the layered TEM forward model reuse a record of the unperturbed run, but the two-wavelength surface wavenumber routine takes one of its two per-layer scratch buffers from storage that holds each layer's exponential factors for the recursion a record keeps. Evaluating two wavenumbers side by side can therefore probably overwrite values a record still needs. Each lane should have its own scratch space so that recorded and fresh kernel values stay correct. Alongside this, the model's exact bit-for-bit "is this value unchanged?" test should match the one the other forward models and the inversion use, so no module keeps a private copy.

Today `surface_wavenumber2` sets its two per-wavelength work pointers to `k.UWORK` and `k.EWORK`. By its comment in the kernel state, `EWORK` holds each layer's exp(-2 u t) for a recursion a record keeps, so it is not free scratch. Whenever the two-lane routine runs while that buffer carries recorded values, the second lane's wavenumbers land on top of them. I still need to check every path that fills `EWORK` to confirm exactly when the overlap happens, but sharing one buffer between two meanings is fragile either way.

The fix I prefer is a dedicated second wavenumber buffer, `UWORK2`, declared next to `UWORK` and sized to `nl` in `TEMFRWR` alongside the others. I could instead save and restore `EWORK` around the call, or reorder the work so the record is written afterwards. Both depend on call order and add copying. A separate buffer costs only `nl` complex values per thread and removes the aliasing outright.

The second strand is cleanup. `TemRecord` has a static `same_bits` for doubles built on `memcmp`. Several other modules each define their own version: a `bit_cast` to uint32 for `real`, a `samebits` in the EM layered model, and a memcmp lambda in the sensitivity code. I will replace these with one shared `SAMEBITS` that the other modules now call as well. Here it must take doubles (`RHO1`, `R0`, `THETA0`, `SIGR`, `THK`). Elsewhere it is used on `real` scalars and on spans. So I need to check that the shared definition handles each type by its own width rather than converting a double down to `real`. Once `same_bits` is gone, `<cstring>` is no longer needed here.

A test should run the two-wavelength path with a record being kept and compare every kernel value against single-lane evaluation, and against a run with no record. Derivative runs that reuse the record should match fresh runs exactly. For `made_on` and the changed-layer scan, the test should show that 0.0 against -0.0 still counts as a change and that the `JS`/`JD` bounds come out as before.